Two tests in the product-form suite, the two-station concurrent include test and the "include killed at each write" crash test, each repeat the same eight-line sequence. It types a supplier code into the first supplier row, confirms it, turns on the kit checkbox, and enters one component with a quantity. The copies differ only in the supplier number and the quantity. Any change to how a supplier or kit component is entered then has to be made in both places. The tests should share this setup while keeping exactly the same behaviour.

Inside its loop, the two-station test fills a product with Preenche. It then writes a supplier code into GradeFor cell (0,0), sets the current cell, and calls TrataEnterFornecedor(0). Next it checks Cb_Kit, moves to GradeComp (0,0), writes the component "27", calls TrataEnterComposicao(0), and writes a quantity into column 2. The Queda sweep does the same with supplier "1" and quantity "2". The two-station test uses estacao + 1 as the supplier and "1" as the quantity. Neither the calls nor their order differ between the two copies, so nothing depends on where the code sits.

I am moving the sequence into a helper on the Produtos fixture, next to Preenche. It takes the supplier as an int, because the two-station caller has a number, and converts it with std::to_string. The component and quantity are passed as strings, exactly as typed into the cells. Queda calls Preenche from its lambda, so it probably derives from Produtos and can reach the new member. I still need to confirm that, because otherwise Queda will not compile. The helper works on *form, like Preenche does. The lambdas receive f, which is probably the same form, and I should check that too. A free function taking TForIte& would avoid both checks. A fixture member keeps the style of Preenche, so I'll use one if the inheritance holds.

Order matters. The supplier must be confirmed before the kit is switched on, and the quantity is written only after TrataEnterComposicao has filled the component row. The helper keeps that sequence unchanged. It handles one supplier row and one component only. Cases with several rows can still write the cells directly.

The form itself is also getting edits: an icon on activation and the removal of unused stock lookups in MostraProduto. This helper does not depend on them. No new assertion is needed. The existing tests are the check, and both must pass exactly as before. That means the concurrent include still never shares a code or row number, and each killed write still recovers.